If station mode is switched off while a unit is under test, the unit's record says it was "unplugged". If the console shuts down while a unit is under test, no FAIL record is written at all. Stopping the station should give the unit in progress a FAIL with a stop reason.

Separately, re-enabling station mode while a port is already connected should show that port's identity. Today it shows an empty identity.

Today `StationEngine::OnUnplugged` ends a running sequence in a fixed way. It pushes an "unplugged" reason, reports "unplugged during <step>" as a failure, finishes, and then resets to idle. `ConsoleStation::SetEnabled(false)` reuses it, so switching the mode off is recorded as an unplug. The destructor only detaches the observer and switches station mode off, so a unit in progress at shutdown never reaches its verdict.

I'll add `OnStopped` next to `OnUnplugged` rather than passing a flag. I'll move the shared failure path into a private `Interrupt` that takes the reason key and wording. That keeps the `Running()` guard, so stopping while idle records nothing. Both entry points then reset `step_`, `port_` and `pending_`. The console calls `OnStopped` from `SetEnabled(false)` and from the destructor. While there, I'll expose `PortDetailsText` so that re-enabling looks up the connected port in `LastPortList()` and passes its identity.

A test should pin down three things. Disabling mid-test yields a FAIL whose reason reads "station stopped during <step>". Disabling while idle writes no record. Unplugging still reports "unplugged".